The start-up checks report failure in mismatched ways. The code page check returns an optional error line, and the display check returns an empty string when all is well. They should share the project's usual success-or-error result, so callers test and print them the same way. The ICU and Windows builds should both follow it.

Today CodePageUnavailable and internal::ConverterUnavailable return std::optional<std::string>, where nothing means the converter opens and a string says why it does not. The window module's MissingDisplay uses yet another form, an empty string for success. The callers read them differently: one uses `*unavailable`, another checks `!missing.empty()`, and the Windows entry point still returns 255 while the other returns kExitNoCodePage. The header qinghua/text/result.h already provides Status and Error, so I'll reuse that rather than invent a third convention. The names change to CodePageAvailable and ConverterAvailable so that a successful Status reads as "available".

The ICU and Windows implementations, the header, both main functions, the window module and the file-append code all need updating. The Windows main can then return kExitNoCodePage too. The error text stays the same. The tests should pin down that ok() holds where the page exists, and that a bogus converter name yields a message containing the quoted name followed by "cannot be opened".